Running a command in the sandbox collects everything it writes to stdout and stderr into the result, with no limit. A noisy or long-running command can therefore grow memory without bound. Callers also cannot see output while the command runs; they only get it at the end. Code runs already cap what they keep per stream and say when the cap was passed. Command runs should match: they should accept a per-stream byte limit, report when a stream went past it, and let callers receive each stdout and stderr piece as it arrives, both on success and in the exit-failure exception.

Today `CommandCall::handle` decodes each data envelope and appends the bytes straight onto `outcome.stdout` or `outcome.stderr`. Nothing limits how large those strings become, and nothing outside the call sees the output before `run` finishes. On success that text goes into `CommandResult`. On a non-zero exit it goes into `CommandExitDetail`. So a command that prints gigabytes holds all of it in memory, and a caller that wants to mirror output as it comes, or keep only the tail, has no way to do it.

The execute path already handles the same problem in `ExecuteCall`. It keeps a running cost per stream. When the next entry would go past `max_kept_output`, it sets the stream's over-bound flag, swaps the log vector empty, resets the counter and stops keeping. I want command output to follow the same rule, so I'm moving the arithmetic into a shared `wire_detail::keep_within(kept, over, cost, max)` and keeping a single copy. The check is the existing one: fail when the cost is larger than what is left, computed as max minus min(kept, max). On failure it sets the flag and zeroes the counter; on success it adds the cost. `ExecuteCall` keeps its early `if (over) return;` and the swap. The command path doesn't check the flag first, so the helper probably has to refuse on its own once the flag is set. I need to confirm that before relying on it. I could have capped the text with a ring buffer or kept only the tail. I'm not doing that because emptying the text and setting a flag is what execute results already do, and callers that want a tail can build one from the handlers.

On the command side, the new `output(is_err, encoded)` method decodes the piece and runs it through the shared check. The cost here is just `piece.size()`: the text is one string, not a vector of strings, so the per-entry `sizeof(std::string)` that execute counts doesn't apply. A piece that fits is appended. Otherwise the string is swapped out so its memory is actually released. Then the handler for that stream gets the same piece whether or not it was kept. That is the documented promise that handlers receive every piece. Pieces are passed as the daemon sent them and are not split at line breaks; splitting is the caller's job. If a handler throws, the exception leaves `handle` and ends the run. The header documents that behaviour, so I'm not catching it.

Several other places change with this. `CommandRunOptions` gains the two handlers and `max_kept_output`, and `run` moves them into the `CommandCall`. `ProcessOutcome` carries both flags. Both the `CommandResult` returned on success and the `CommandExitDetail` in the thrown exception have to carry the flags, otherwise a caller can't tell an empty stream from one that was dropped. The E2B sandbox caller has to feed its line sinks from the handlers and use what they kept when a flag is set. That probably means `StreamedLines` has to move out of the OpenSandbox header into shared code.

The edge cases I care about are these. A single piece larger than the whole bound must set the flag on first contact. Text that reaches the bound exactly must still be kept. Once a stream is over, later small pieces must not start filling it again. Going over on stdout must leave stderr alone. An empty handler is skipped.

For tests, `wire_detail::read_process_stream` currently returns nothing. I'm changing it to take `CommandRunOptions` and return a `CommandResult` built from the outcome, exit code included, so tests can drive real envelopes in small chunks. The tests should check that handlers see every piece in order. Under the bound, the result text must equal their concatenation. One byte over, the text must be empty and that stream's flag set while the other stream is untouched. The flags must also reach the exit exception. And a throwing handler must stop the run.